The fer command line and the tools built on it find their files through process-wide location functions: the data directory, the graph JSON, the action log, the token log, the capability index and the default project root. Each command reaches for these globals on its own, and `run` has to touch each of them at start-up only to force the order in which they are fixed. This makes commands hard to test against other locations and hides which paths a command depends on. The wanted outcome is that each command and service gets its locations from the caller. Behaviour stays the same, including a start-up failure ending the run before help is shown.

Today `run` calls `BASE_DIR()`, `DATA_DIR()`, `GRAPH_JSON()`, `ACTION_LOG()`, `TOKEN_LOG()`, `CAPABILITY_INDEX()` and `DEFAULT_ROOT()` one after another before parsing. Its comment says this fixes the locations in that order, so a start-up failure ends the run even when help was asked. After that every command reads the globals again. `build_parser` uses `DEFAULT_ROOT()` and `GRAPH_JSON()` as option defaults. `cmd_scan` calls `ensure_data_dir()` and falls back to `GRAPH_JSON()`. `cmd_retrieve` and `cmd_prime` use `load_lean_graph()` and a `retrieve` overload that reads `CAPABILITY_INDEX()` inside. `cmd_action_log` writes to `ACTION_LOG()`. `cmd_stats` reads `TOKEN_LOG()`.

The real issue is that the dependency on locations is hidden. `retrieve` has a four-argument form that pulls the capability index from a global, while the five-argument form already takes it as a path. `load_graph_at` and `load_lean_graph_at` already take explicit paths and are documented as being for tests and other callers. The explicit API already exists. Only the convenience wrappers and the commands still go around it.

My plan is to pass a `Context` into `run` and into each `cmd_*`, and to take a `locations::Locations` from `ctx.locations()`. `build_parser` takes the locations so the defaults for `--root` and `--out` come from `loc.default_root` and `loc.graph_json`. `ensure_data_dir`, `load_graph` and `load_lean_graph` in the stored-graph code take the locations. The four-argument `retrieve` goes away, so every caller names the capability index. I prefer this to keeping the globals behind a settable override. An override would still leave the commands with hidden inputs, and removing the overload turns any caller I miss into a compile error rather than a silent fallback to the global. I also drop the `data_dir.h` includes where nothing uses them any more.

The start-up ordering needs care. I can keep the rule that a location failure ends the run before options are parsed by calling `ctx.locations()` once at the top of `run`, before `options::parse`. That assumes `locations()` throws there on failure, which the `Context` side has to guarantee. The rule about the order inside the locations now belongs to whoever builds them, and I should check it still matches the old sequence. `cmd_scan` keeps its behaviour: an empty `--out` still falls back to the graph path, now `loc.graph_json`. The check that refuses a root that is not a directory stays before the write.

The other callers have to change as well. In the launcher's `default_services` the lambdas capture `ctx` by value and call `ctx.locations()` only when a step runs. That way a location failure shows up at the graph step, as before, instead of when the services are built. Copying `Context` into the lambdas needs to be cheap and the copies need to see the same locations, so that is worth a check. `pack_for_query` gains a leading `ctx` parameter, and its callers need updating. The `retrieve` header comment should say the index is read from `capability_index` and that a missing or unreadable one boosts nothing. I keep that claim only if `retrieve` really behaves that way.

Tests should build a `Context` whose locations point at a temporary directory. Scan should write the graph there and create the data directory. Action should append to that log, stats should read that token log, and retrieve and prime should use that capability index. A test should also check that a `Context` which fails to fix its locations makes `run` end even when help is asked, and that the parser's default `--root` and `--out` come from the locations passed in.